The main window is shown and can be clicked before the update machinery exists. A click during startup, while the other forms and run components are still being built, can reach update handling that is not ready yet. Update support should be ready before the window is ever visible.

Right now WinMain calls form.FormCreate(), then window.show(), and only afterwards builds Form2/Form3, attaches the UI services and RunComponents, and just before setting window.onClose constructs UpdateComponents with instance, form and window.hwnd(). Between the show and that last construction the window is live. It probably handles input whenever messages get pumped during that setup, and any update-related action the form offers would then hit components that don't exist yet.

The fix is to construct UpdateComponents immediately after FormCreate and before window.show(). It only needs instance, form and the hwnd, and all three exist at that point, so nothing forces it to wait for RunComponents or the UI services. I'll still check that its constructor doesn't reach into things attached later, like attachUi or attachRun. Its lifetime stays until the end of WinMain, so destruction order changes relative to run and to the other objects built after window.show(), such as Form2 and Form3. A test would confirm that update wiring exists by the time the window first becomes visible.